The GUI tests fail outright when no display is around. They assert that DISPLAY is set, so a headless run reports failures instead of skips. One fixture already skips in that case, but the others do not. Each test file also keeps its own copy of a small popen-based helper that captures a shell command's output. What I want is for tests that need a display to skip cleanly and say why, in one consistent way across the suite, and for the shell-capture helper to exist once. That way headless CI runs stay green and honest, and the duplicates stop drifting apart.

Right now this demo-kit test file defines a local Shell function. It opens the command with popen, reads the output in 4096-byte chunks, and returns the string. Psql and the xwininfo polling in TarnwickOpensOnTheInstalledDatabase both use it. The GUI tests guard themselves differently. One does ASSERT_NE on getenv("DISPLAY"). The process-tree test asserts only that g_app is non-null, with the message "no display". Either way, a missing display becomes a hard failure. At least one other test file carries an identical Shell, and other files repeat the same DISPLAY assert, so the problem is spread across the suite, not confined to this file.

The fix is to move the shell-capture helper into the shared kelm::test support as ShellOutput and bring it in with a using-declaration. The display check goes into a KELM_REQUIRE_DISPLAY macro that skips, in the same style as KELM_REQUIRE_PG, which these tests already call first. I prefer a macro over copying the GTEST_SKIP pattern that one fixture already uses inline, because each call site then stays a single line and the skip message lives in one place. A macro also lets GTEST_SKIP return from the test body itself, which a plain helper function could not do. The wx fixture header should use the same check, through a DisplayAvailable predicate for its displayOptional path.

For the process-tree test I keep the g_app assertion but place it after the display requirement. With a display present, a null g_app now really does mean wx failed to start, so the message should say that instead of "no display". Whether getenv("DISPLAY") is the right test for availability, as opposed to actually opening the display, is something to settle in the shared helper. I should check how it behaves when DISPLAY is set but empty. Separately, the StartProgram error-status test stops before it reads its file when there is no display, so it needs the requirement too.

Tests should confirm two things. With DISPLAY unset, these cases report as skipped, not failed. With a display, Psql output trimming and window polling behave as before.